The cash-sale account letter "V" is typed out literally in several places that filter the customer's ledger, and the same account conditions are rebuilt by hand in each screen. If the marker ever changes, some filters would silently disagree. It should be defined once and used everywhere.

This file builds its own account conditions in cashSaleAccount and ledgerAccount. Each one quotes a literal "V" through FilterExpression::quoted. LedgerWords already holds CashAccount, and some screens use it, while others hard-code "V". Ledger also keeps creditAccountCondition and cashAccountCondition, but they are private statics, so the screens copy the string instead. I am moving those two into the LedgerWords namespace as free functions and pointing the sale screens and the main screen at them. In this file I only swap the literal for LedgerWords::CashAccount. Its helpers use a different spacing ("AND Conta = " rather than "AND Conta ="), and I am not sure the callers here rely on that text, so rewriting them waits until the callers have been checked.

The screens that call the shared functions no longer need the FilterExpression include. This file still does, so it stays. A test should check that the cash and credit filters each select the same rows as before.